Parsing a number through LocaleNumberFormat always goes through QLocale conversion, even for plain digit strings like a buffer size that gets read at every chunk. That per-chunk cost adds up. Plain integer text should parse quickly and give the same result as today.

Right now LocaleNumberFormat::parse wraps every input in a QString and hands it to m_locale.toDouble, checking the ok flag afterwards. For values read on every chunk, such as a buffer size, that means a string conversion plus locale-aware parsing each time, even when the text is just ASCII digits. I want a fast path: if the text starts with a digit, run std::from_chars into an int64 and return that value cast to double. This only applies when the whole string is consumed and there is no error. Anything else falls through to the existing QLocale path, so grouping separators, decimals, signs, whitespace and overflow all behave as before.

I only take this path when m_plainDigits is set. Some locales don't write numbers with ASCII digits, or might read a bare digit run differently, so that flag is what guards correctness. How m_plainDigits gets computed in the constructor still needs a look. Its header declaration and initialisation go elsewhere. Tests should cover that "4096" parses to 4096, that a trailing character like "12a" still fails or goes through QLocale, that grouped or decimal input is unchanged, and that an int64-overflowing run of digits falls back rather than failing.